The headless tests for the command-line tool need a tidy-up and one missing case. Each test builds its own temporary files and deletes them by hand, so a failed assertion can leave them behind. No test covers converting a folder when one model in it cannot be loaded. That run should exit with status 1. The load error should name the file and still print under -q. The other models should still convert. Usage errors should also be checked to print nothing on standard output, and not only for their exit status.

Today the headless tests are spread across four tests. ConsoleLines runs a table of argument lists through a local Case struct and a thin Tarsk wrapper around RunTarsk, and compares standard output and exit status. UsageAndInformation checks only the exit status for bad options. ScriptLinesRunInOrderAndSkipComments writes a script under testing::TempDir() and removes it with std::remove at the end. RandDiffersFromSessionToSession saves three .vox files and reads each one back with an istreambuf_iterator. If an assertion fails before the cleanup line, the file stays on disk. The script test and the console-line table also check the same kind of thing in two different shapes.

The real gap is the batch export path. Nothing checks what happens when "odir xraw IN OUT" meets a model it cannot load. I want that case pinned down. The run should fail with status 1. It should print "[Error] [Export] failed to load model : " followed by the file's path, then "[Error] cmd failed : TK_CMD_ExportDir". Those lines should print even under -q, because a user running quietly in a script must still learn that a file was skipped. The good model beside the bad one should still come out as m1.xraw in the output folder. One bad file should not stop the whole folder.

I'll fold everything that compares output and status into the one table. Each entry becomes a tuple of arguments, expected output and status, and the loop unpacks it with a structured binding. The failure message prints the whole argument list with testing::PrintToString, not just the last argument. Several entries end in the same word, so the last argument alone does not tell which entry failed. Common output pieces for undo, redo and an unregistered command become strings I build once and join, so the expected text stays readable. Both the script case and the two usage-error cases move into the table. The usage errors then also assert an empty standard output, since their text belongs on standard error. Help and version stay in their own test, because they search the output rather than compare it whole.

For the files, a tk_test::TempFolder per test owns the script, the input folder and the output folder, and should clean them up whatever happens. The rand test keeps its files in its own folder and reads them back through the shared ReadTestFile helper. That helper probably lives in the test support headers, which I still need to check. Writing the good model needs WriteVox and tk_test::MakeModel, so this file has to include the VoxFile header and the test support header. The bad model is just the word "garbage" written into bad.vox.

There are some edge cases to keep. The script still has a CRLF comment line, a blank line and an indented comment, so comment skipping stays covered. The script entry still puts a -c line before the script lines, so their order is checked. Two usage checks don't move into the table: the nonexistent --script path and --bogus without --headless. Whether they are covered somewhere else still needs a look.

Together, the tests should pin down four things. The full output text and exit status of every headless invocation in the table. The partial-failure export: status 1, the error lines surviving -q, and the good model still converted. Usage errors that print nothing to standard output. And rand giving different saves from one session to the next.